The diagnostics report for QV-Matrix gives the help file as a fixed Qt resource address. Help pages are now installed beside the program or kept in the build tree. The report should name the help page the program actually opens, as a readable local path when it is a file on disk.

Right now Diagnostics copies the constant kMatrixHelpPage, a "qrc:/help/qv-matrix.html" string, into facts.helpFile. That constant is going away. The help location becomes a function, MatrixHelpPage(), which returns a QUrl resolved through HelpPageUrl from the application directory. Because of that, the report can no longer take a char array. It has to turn a QUrl into the std::string that facts.helpFile holds. A file:// URL is less useful to someone reading a diagnostics dump than the plain path, so when the URL is a local file I use toLocalFile(). Otherwise, for the fallback copy inside the program, I use toString(), which still shows the qrc address.

The prompter already takes MatrixHelpPage() directly, so the report and the dialog help agree on which page is used. A test should cover both cases. With the help file beside the program, helpFile should be an ordinary filesystem path. With no file nearby, it should fall back to the embedded resource URL.